Pulse fits report only standard errors today, and only for the joint method; the step analysis's two-pass fit gives NaN. The OCV points carry no uncertainty at all. I want 95 % intervals and each branch's R–tau correlation per pulse, errors for the step fits too, and an uncertainty per relaxed OCV point. Users need to know how far to trust the extracted circuit parameters and the OCV table.

Right now PulseFit holds r0_se and per-branch r_se, c_se and tau_se, and its comment says they are NaN unless the joint method ran. The fitters upstream can now produce a full CircuitUncertainty, which carries intervals and correlations, so PulseFit should hold one as a unc member. The conversion from the per-recording and protocol results then takes the whole object rather than rebuilding C's error from R and tau as independent quantities. That keeps the C error and the R–tau correlation consistent with the fit's covariance. When unc's sizes don't match the branch count, set_errors should fall back to CircuitUncertainty::unknown plus the old per-field errors, so existing paths still fill in the SEs. Result also gains relaxed_se, one entry per OCV point, with NaN where the noise and remaining relaxation can't be estimated.

Beyond this file, the Python pulse table needs R0_lo/hi, the per-branch lo/hi columns and the R_tau_corr columns, and Result needs a relaxed_se property. Tests should check that intervals bracket the estimate, that a mismatched-size unc yields NaN intervals, and that relaxed_se has the same length as relaxed_soc.